Settings are read from config/selvaro.json or $SELVARO_CONFIG, and each key can be overridden by a $SELVARO_ variable. Today that override works only for keys that already sit in the file or are listed as secret. Also, nothing checks the values. A misspelt key is silently ignored, a time-out of -5 or "inf" gets used, and a server host that nothing provides leaves requests without an address. The environment should be able to set any setting the app knows. Unusable settings should stop the start with a clear sentence, and unknown keys should be reported.

Right now `load` collects the keys it checks against the environment from two places: the file's own values and its "secret_keys". So $SELVARO_OPS_API_BASE or $SELVARO_SIGNING_SALT is ignored when the file leaves those keys out. There is also no list of the keys the app actually reads. A typo in the file loads fine and nothing ever reads it. Out-of-range numbers reach their callers, and a missing host only shows up later as failing requests.

I want one table of known settings, probably its own header, giving each key's kind (number with a range, host, text) and whether it is secret. From it, `load` adds every known key to the environment pass and records which keys came from the environment. It also collects `Findings`: unknown file keys go in one list, while unusable values go in the other, meaning numbers outside their range or hosts that nothing gives. A finding names the file or the env variable the value came from. A secret value is shown as "***", whether it is secret because the table says so or because the file lists it. `number()` gives callers a parsed value only when the value is present and in range.

The header comment changes with this. $SELVARO_CONFIG replaces the file whole, and overrides reach every known key as well as every key in the file. Tests should pin that a known key absent from the file takes its env value and lists as "***" when secret. They should also check that an unknown key produces a finding, and that a bad number cites its source with the value redacted. Separately, I'll stop the corrupt-file tests from asserting the JSON library's own wording. They should assert only the file, line and column.